Several modules each carry their own private helper that concatenates a list of strings with a separator, and several also carry their own UTF-8 lower-casing routine. The copies drift in naming and detail, and each fix has to be made in several places. I want the duplicates gone. The browser scan's homepage summary and its suspicious-extension finding should read exactly as they do today, but through one shared approach rather than a file-local joiner.

In this file, `joined` walks the vector and adds the separator before every element once the output so far is non-empty. That matches ordinary join behaviour except when the leading elements are empty. It produces the homepage string, with "; " between pages, and the "发现可疑扩展：" finding, with "、" between names. The same loop exists as `join` in the cleaner code and as `joined` in the hardware scoring code. fmt already ships a join that produces identical output unless the leading elements are empty, so writing a shared helper of our own would just add a fourth copy. I include `<fmt/ranges.h>` and delete the local function.

Inside an existing `fmt::format` call I pass `fmt::join(suspicious, "、")` directly. Where a plain `std::string` is needed, as for `result.homepage`, I wrap it as `fmt::format("{}", fmt::join(pages, "; "))`. The separators are multi-byte UTF-8, but fmt copies them byte for byte, so that is fine. For an empty vector `joined` returned an empty string and fmt::join does too. The homepage branch falls back to `kSearchStartPage` on empty, and the finding is only pushed when `suspicious` is non-empty, so neither call ever joins nothing.

The lower-casing copies are moving into the shared text namespace in the same sweep, and callers switch to `text::lower`. Nothing in this file calls any of those copies, so that part needs no change here. A test should check the exact homepage string for two pages and the exact finding text for two suspicious extensions.